Showing a chart whose figure is just under the pixel limit can still end the whole process on a high-DPI screen. The size check before the Tk canvas is made measures the figure only in matplotlib's own pixels. Once the canvas is shown it is scaled by the screen's pixel ratio, and the X server then kills the process for a window past 32767 pixels. Such charts should instead be refused up front with the usual ValueError. The message should give the pixel sizes the canvas would really need on that screen.

Right now `make_figure` builds the matplotlib Figure and hands it to `refuse_if_too_large`. That reads `bbox.width` and `bbox.height`, truncates them, and compares each against `hv::max_widget_side`. The sizes are in figure pixels only, with no notion of the screen. The Tk backend probably scales the canvas by the screen's pixels per inch against matplotlib's 96 per inch once it is shown. So on a screen above 96 dpi, a figure that passes the check can still grow into a window the X server refuses, and the process dies.

I want to measure the ratio from the widget the canvas will live in. The check therefore needs `self`, and I'll read `self.attr("frame")` and call its `winfo_fpixels("1i")`, dividing by 96. If the parent has no `winfo_fpixels`, I fall back to 1.0. I also clamp the ratio to at least 1.0. A ratio below one only shrinks the canvas, and I don't want the check to let a figure through on a low-dpi screen that the old check already refuses. I could scale only inside the comparison, but the error text should report the sizes the canvas would actually need. So width and height are multiplied by the ratio first, truncated, and then compared against the limit.

Once scaled, the values may be fractional before truncation and could be large. I'll format them with a small `whole` helper using "%.6g" rather than `std::to_string` of a cast to long long. That needs `<cstdio>` and `<string>`. The `make_figure` call site must pass `self` along. I should still check whether anything else calls `refuse_if_too_large` with the old signature, and whether every object reaching `make_figure` has a `frame` attribute. If one doesn't, `self.attr("frame")` raises instead of falling back.

Tests should pin several cases. A fake frame whose `winfo_fpixels("1i")` returns 192 should make a figure just over half the limit get refused. Its message should show the doubled sizes. A frame reporting less than 96 should give the same outcome as the plain check. A parent without `winfo_fpixels` should behave as before. A figure under the scaled limit should still be returned.